The network tests set their own fixed wait limits, such as 3000 or 5000 ms, call by call. On a busy or slow machine these limits run out before the server answers, and tests fail spuriously. All waits should follow one shared patience that scales with machine load, so results stay reliable.

In this test, after the pull-up answers late, I wait for the late connection, taken from server.requestsFor(kList).at(1), to either get a reply or be closed. That wait passes a hard 3000 ms to waitUntil. Other suites do the same with their own numbers, some through QTest::qWaitFor with 3000 to 5000 ms. The problem is these per-call numbers. They are guesses that do not follow how loaded the machine is, so a slow run fails even though nothing is wrong.

I will drop the explicit timeout here and let waitUntil fall back to its default. That default should probably come from the shared patience that scales with load, the same one behind patienceMs() and MachineLoad::scaled elsewhere. I am not picking a larger constant, because any fixed number can still be too short on a slower machine. The condition itself stays the same, and so does the final check that the rows are fresh0 to fresh3. Other suites need the same cleanup: they should use waitUntil and include support/WaitUntil.h where needed.